The content check reads the word-game catalogues (matching pairs and matching seats) wrongly. These catalogues store each English word and its picture as plain text, which is how the movies read them. The check seems to read them some other way, so the word, and the picture and voices built from it, do not match what the games ask for. A catalogue that is missing should be reported once, as a missing file. A broken catalogue should be reported as a problem against its path. Each word should name its picture of the pack and its voices exactly as stored.

Today addWordCatalogue gets its items from gameCatalogue, asking for the EnglishName and Picture fields. It then builds the picture path from the "pack/name" split, the voice under DATA\Sound\word and, for matching seats, the voice in its own folder. The picture riddle catalogue in the same family stores its values encoded; the new test writes cyc.xml through EncodeText. The word catalogues hold plain words such as "cake" and "ktrw/蛋糕". gameCatalogue probably reads values in the encoded form, which gives the wrong word, or none, for these files. That still needs a look, but it matches the symptom.

I will stop going through gameCatalogue for the word games and read the document directly. I load a CatalogueDocument from the resolved path, then take the EnglishName and Picture values of the list elements with NameForm::Plain. That states outright that these words are kept as they are. A CatalogueError becomes one problem, "path: message", and the function returns. If the file does not exist at all, I return early, because the missing catalogue is already reported as a missing file. Reporting it again here would be noise. Adding a plain-form switch inside gameCatalogue is another option, but it would blur a helper the riddles rely on, so I keep the change local.

I index pictures by the position of each word. That relies on CatalogueValues giving one value per list element in the same order, or throwing when an attribute is missing. I should confirm this so that the two lists cannot drift apart. The picture check itself stays the same: the value must split into exactly two plain names, and otherwise the word is reported as having no picture of the pack. Because the Pack fixture in the tests now needs empty cyc, ddpEnglish and dhrz catalogues, every test pack carries them.

The test should write a plain dhrz.xml holding "cake" with the picture "ktrw/蛋糕". It should expect Data\picture\ktrw\蛋糕.png, DATA\Sound\word\cake.mp3 and Data\sound\dhrz\cake.mp3 among the missing files, in that order after the riddle entries. It should also expect that no problem is reported for the word catalogue.